The quarn-lab help and usage text no longer matches what the tool does, and a few behaviours are not described at all. `create` should say that `--vms N` remakes a deleted sample VM among vm01 to vmN. It should say that a new job takes every VM the lab has. It should document how to pick the job's backup level, which every later run of that job keeps. `run` should describe what Ctrl-C does once and twice, and its bad-argument exit code. `outcome` should name its real default job and the proxy logs it shows. `--stream`, `disk --percent`, `vm restore` and the general exit codes need to be precise. Users rely on this help to understand the lab tool.

This file holds the command help table that `Commands()` returns, plus `PrintUsage`. The rest of the tool is getting behavioural changes, and much of this text now says less than the tool does, or says it wrongly. For `create`, the text says a new job "takes the lab's VMs and settings". It says nothing about a deleted sample VM. The planning code now clears `plan.vmNumbers` when `--vms` is given, so vm01 to vmN are asked for again and a deleted one among them is remade. Without `--vms`, the job takes every VM the lab has. The `--vms` option text should say "vm01 to vmN" and, for its default, "every one the lab has".

There is a new `--level` option on `create`. It accepts full, incremental or a level number from 1. The job record keeps the level, and a job that already exists keeps its record's level. So the help entry should read "full|incremental|N", default full, kept for every run of the job. That name must appear in help because users type it.

For `run`, the summary now counts only the job's own run, and the next job gets every VM the lab has. A resumed job keeps the level of its first run. That matters because the text already gives "-- -t 2" as the way to run an incremental, so I have to say the level sticks after the first run. Ctrl-C behaviour has also changed. The first Ctrl-C tells the job to stop and gives its workers a deadline. That deadline comes from a setting with a floor of 5 minutes and is scaled by the time scale. A second Ctrl-C kills the job. I'll describe this as "within its workers' deadline" and leave the exact minutes out, because the deadline can be lengthened. I'll also list 64 for a bad argument among the exit codes. I still need to check that kExitUsage really is 64, since the `run` text states the number literally.

For `outcome`, the default job stops being a fixed 1001. It becomes the running job, or else the newest one that has run. The log lines come from the job's last run, both in the client's log and in the log of each proxy that backed up a failed VM. A VM that was stubbed or relocated reports that in its status. For `vm restore`, it also restores the disks of a stub that was cut off. The `disk --percent` text should say whole sectors and chunks of up to 1 MiB, because the last chunk can be smaller. The `--stream` text gets its range, 1 to the most streams any job of the lab has.

In `PrintUsage`, the bad-argument code now also covers naming a VM, disk, client or job the lab does not have, and nothing is changed in that case. It still goes through the same `%d`. The line is split in two so it stays a sensible width.

All of this is text, so the risk is saying something that is false. Tests should pin down behaviour rather than help strings. One checks the Ctrl-C message. Another checks that the next job uses the remaining VMs and keeps the resumed level. Another checks that outcome shows the failed VM's proxy. If `--help` output is snapshotted anywhere, that snapshot has to be updated as well.